Several source files each define their own file-local helpers with the same short names: a text-to-id parser called IdOf, tab separators called Tab, and a translation unit name called Unit. The helpers in different files do not all behave alike. When these sources end up in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build fails. The project should build cleanly that way. Each file's parsing, CSV/report output and message texts must stay exactly as they are today.

This file has an IdOf in its anonymous namespace. It turns a string into an int64_t with Text.toLongLong(&ok, 10). ChainDataOfDocument uses it four times to fill JPKId and JPKRef: twice from the signed first line and twice from the decoded chain member. The editor-state file has its own IdOf, and that one trims the text before toLongLong. Three report and summary files each define a Tab, but the types differ: one is a QChar and two are QStrings. The protected-memory reader has a file-local Unit string that its TUnitText messages use. An anonymous namespace only hides a name from other translation units. If the sources are compiled together, probably through a unity or jumbo build, these definitions end up in the same scope and clash.

One shared IdOf or Tab in a common header looks tempting, but the copies are not equivalent. Only the editor-state version trims, and the Tab types differ. Merging them would quietly change how ids are parsed or what type the concatenations work with. So I will give each helper a name tied to its file instead: ChainIdOf here, StateIdOf for the editor state, FMReportTab, SummaryTab and LineTab for the separators, and PMReaderUnit for the reader's unit name. Each body stays the same, and every call site in this function moves to the new name. I still need to search the project for other file-local helpers that share names and would collide the same way.

Behaviour must not change. A test should check that ChainDataOfDocument still gives the same JPKId, JPKRef and SHA for both the RSA-signed first-line form and the decoded-chain form. That includes text that does not parse, where whatever ok-based fallback the function has should still apply. The real check is that a combined build of these files compiles. The generated CSV headers and report lines should also come out byte-for-byte the same as before.